The walking target marker has no single place that draws it. Whoever owns the path finder has to work out where and which marker to draw. The marker should be drawn on the path canvas at the target cell, and only when a target exists. After a flying search it should show the bubble marker instead of the walking one.

Today PathFinder keeps the walking target and the flying flag from the last search. The header only exposes a marker frame through getMarkerFrame plus animateTarget, which always gives frame 0. No drawing happens here, so the owner has to decide which image to show. That choice depends on flying, which lives inside PathFinder. I want PathFinder itself to draw onto a PathCanvas. It picks PathImage::BubbleTarget when flying, otherwise PathImage::Target. It places the marker at 32 times the target's cell coordinates and passes 255, probably full opacity. When there is no target it draws nothing.

getMarkerFrame goes away, so its callers still need a look and should switch to the new draw call. In the header I only forward-declare PathCanvas and include its header in the source file, which keeps the header light. A test should pin down three things. No target means no draw call. A flying search draws the bubble image at (32x, 32y). A walking search draws the plain target image.